Standard output is becoming line-buffered inside the process. Once it is, the test helper that captures a file descriptor will miss output or put it in the wrong place. Bytes still pending from before a capture can land in the capture file. Bytes written during the capture but not yet flushed can reach the real stdout after the descriptor is restored. Captures need to see exactly what was written while they were active.

FdCapture currently calls std::fflush(nullptr) and then dup2s a tmpfile over the descriptor. restore() dup2s the saved descriptor back. That used to be enough, because stdout_write_all wrote straight to descriptor 1. With the new process-wide buffer, which stdout_write_all writes out through its last line feed or once it passes 64 KiB, a partial line can sit in memory across either dup2. So I flush the platform buffer in the constructor, after the C stdio flush and before redirecting. I also flush it at the top of restore(), before descriptor 1 is swapped back.

I considered turning line buffering off for tests with set_stdout_line_buffering. That would hide the real behaviour those tests are meant to exercise, so I am not doing it. The flush result is discarded with (void) because the helper cannot act on it. The pipe-based FdRedirect helper needs the same two flushes. A test should write a partial line, capture it, and check that it appears only inside the capture and not after restore.